Step 2's data table is a plain grid. Its first row holds the column titles, so the first value sits in row 1, and the usual spreadsheet commands do nothing there: Cut, Paste, Transpose Paste, Clear, Select Column, Select Row, Delete Cells, Insert Cells and Data › Exclude. We want a real data sheet. Column titles should live in the column headers and values should start in the first row. The Edit and Data menu commands should act on the sheet while it is shown. F10 and F9 pressed in the sheet must still move to the next or previous step. The existing form tests must keep passing against the new layout.

Today the form tests drive the data step through the page's View() and a TDataGridModel. In that model, row 0 stands for the column titles and data begins at row 1. So the tests type a value with index(1, 0) and expect Table().Value(0, 0). They rename a column by writing into index(0, col). The statistics test fills rows 1 to 4. This one-row offset runs through every test that touches the grid.

The data page is moving to a spreadsheet widget, TSpreadGrid, backed by TSpreadGridModel. The page will expose it as Grid(), and Model() will return the new model type. Titles move into the horizontal header, so a model row now maps straight to a table row. I could keep a fake title row in the new model so the tests stay as they are. That would drag the old quirk into the new sheet, though, and it would fight the row and column selection commands the form is gaining. Those commands need model rows that match table rows. So I am rewriting the tests to the new addressing. A value goes through setData(index(r, c)). A title goes through setHeaderData(col, Qt::Horizontal, …, Qt::EditRole).

The behaviour each test pins down stays the same. The header of column 0 still reads "Group A". Typing "12.5" at (0, 0) stores 12.5 in the table, reads back as "12.5", and marks the document as needing recalculation. Setting header 1 to "Control" sets Record(1).title. Non-numeric text empties the cell. A numeric title is the edge case worth keeping. When the user answers Yes to the prompt, typing "7" as header 2 should put 7 into row 0 of that column and leave the title empty. The header path has to run the same prompt the old row-0 path ran. The mixing case also stays. Column 3 has summary statistics, so typing "4" at (0, 3) with the answer No must fail, leave the cell missing, and ask exactly one question, MixingQuestionText(3). The statistics test then fills rows 0 to 3 and checks the computed column statistics as before.

The Shift+F9 test changes where the key goes. It now has to be sent to Grid() rather than View(). The form connects the sheet's previousStepRequested and nextStepRequested signals to PreviousStep and NextStep. A sheet that eats function keys while editing must still hand F9 and F10 back to the form. The test confirms this comes back to Step::Start. The file needs the headers for the spread grid and its model.

The save test in the other suite has the same offset and moves from rows 1 and 2 to rows 0 and 1. The form itself needs several things. It needs the DataSheet() accessor, which returns the sheet only when step 2 shows it and not the two-by-two page. CopyCommand and SelectAllCommand should route through that accessor, and the new Cut, Paste, Clear, Select, Delete/Insert Cells and Exclude commands need bodies. The main window wires those menu actions to the active form and ignores them while busy.

These tests cover the model mapping and step navigation. Clipboard, transpose paste and insert/delete cells probably deserve their own tests later. I am not adding those in this file.